The YT-DLP video download window feels cramped and wasteful at once. With the default margins and spacing, the six labelled edit rows, the two memos, the checkbox block, the radio buttons and the result labels barely fit the window's minimum size. The "Output options" group box takes up two rows on its own. A long success or failure message runs off the side instead of wrapping. The small "+" folder-picker button beside the parent folder field is only useful when some outer layer supplies a handler. The window should be compact and readable at its minimum size, with nothing clipped.

Right now the constructor builds a QVBoxLayout with default margins and spacing. Each field gets a label row and an edit row in a QGridLayout with default vertical spacing. That is six label-plus-edit pairs before the memos even start. The parent folder row is special. The addEdit lambda takes an optional extra widget, and when it is given, the edit spans one column and the extra widget sits in column 1. The only caller that uses this is btVideo, a fixed-width "+" button. Its clicked handler calls pickFolder(edParent) only if something has set that std::function. On its own the window's button does nothing.

The options area is the other space hog. The five checkboxes sit in column 0 on rows 0–4. A QGroupBox holding MP4 and MKV spans rows 0–1 of column 1, and the two radio buttons sit in column 1 on rows 2 and 3. That uses five rows where fewer would do, and the group box frame adds its own margins. The result labels, such as lbFailed, can hold long error text like "Error writing scripts--…" with no word wrap, so a long message stretches or clips the layout.

My plan is to tighten rather than redesign. I'll give the top layout small margins (6, 4, 6, 4) and spacing 3, and set the edit grid's vertical spacing to 1. Each label then sits tight against its edit. I'll set the options grid's vertical spacing to 0 and repack it. The first three checkboxes stay in column 0. cbIncGroup and cbAddDate move to column 1, rows 0 and 1. Row 2 of column 1 gets a plain horizontal layout: an "Output options" label, the MP4 and MKV checkboxes, then a stretch so they stay left-aligned. The two radio buttons share row 3 side by side. That brings the options down to four rows and drops the group box, so the QGroupBox include can go.

Squeezing spacing could let the memos collapse, so I'll give each QPlainTextEdit a minimum height of 50 to keep them usable at the window's 500×440 minimum. I'll turn on word wrap for the result labels so long messages flow onto more lines.

I'm removing the "+" button rather than keeping it. It only works through an injected pickFolder callback, and it forces the awkward optional-extra parameter on addEdit. Dropping it lets addEdit always span both columns and lets me remove btVideo, pickFolder and the <functional> include from the header. Anything that assigned pickFolder or looked up btVideo by object name will stop compiling or finding it, so I need to search the project for those uses and remove them. Existing tests that click btVideo would need the same check. The field's label, "Video Parent + Scripts &Folder", and its object name stay the same, so lookups by "edParent" still work.

Layout is hard to assert numerically, so a test should mainly confirm that the existing behaviour tests still pass. I'll also add a screenshot test. When QV_SHOTS_DIR is set, it fills in the parent folder and the remove strings, ticks MP4, clicks Create, processes events, and saves a grab of the window. When the variable is unset it skips. That lets someone check by eye that nothing is clipped and that the result label wraps.